The same nested loop that fills every Solid, Bump and FxGpu container group of a shader render queue with named test containers is copied into the rq tool's scene routing and two test fixtures. Those copies can drift apart. I want one shared definition that all three callers use.

Today, `RouteScene` in the rq tool and two test fixtures each loop over `QelShaderRenderQueue::kLinkGroups` link groups. In every one they set `TestContainer`s named like "solid l.c", "bump l.c" and "fxgpu l.c". The fxgpu containers are marked as effect kinds. The tool bounds the inner loop with `QelContainerRenderGroup::kContainers`, while both fixtures hard-code 2. If the container count ever changes, the fixtures would quietly fill only part of each group. I want one function in the rq tool's test-support file, beside `TestContainer` and `TestParticle`, that takes the queue by reference and uses `kContainers`.

The header only needs a forward declaration of `QelShaderRenderQueue`. The source file includes the queue header for the group accessors. After that, the three call sites become one call each. The fixture that no longer names `TestContainer` can drop its using-declaration. A test should check that every container in every group is a `TestContainer` carrying the expected name. It should also check that only the fxgpu ones are marked as effects.